Validating the measurement page's period field is annoying around window handling. Minimizing triggers the check while the window is hidden. Restoring the window, or clicking its title bar, makes the field lose focus and pop a validation message the user never asked for. Only genuine user edits should produce that message.

Today the event filter calls checkPeriodField on every FocusOut of m_period while it is enabled, even when shell().state().minimized is set. checkPeriodField rewrites the text with the corrected periodMs unless the entry is not an integer. Whenever CheckPeriodField returns a message, it always asks the reporter and puts the focus back. The focus loss comes from the window manager, not the user, so the message lands at the worst moment. IoPage already skips its message while minimized, so I add the same guard to the filter.

For restore and title bar use, MainWindow now sets skipFieldMessage, and takeFieldMessage consumes it once. SetpointEditor drops its private m_suppress in favour of this. I use the same shared state rather than hooking a per-page restore callback. In checkPeriodField only the ask goes behind takeFieldMessage. The correction and setFocus stay, so the field still ends up valid and focused.

A test should pin three things. After a restore, a bad period is corrected silently. The next bad entry shows the message again. A FocusOut while minimized does nothing.